Once the main window or the menu owner has been unloaded, the next use builds a brand-new instance. Subsystems still hold references to the old one. Both should be made once and stay the same object for the rest of the run. A reference taken at start must keep working after an unload.

Today `form1()` goes through `find<Form1>()` and makes a new `Form1` when that returns nothing. `form4()` simply calls `window<Form4>()`. Both helpers probably treat an unloaded window as gone: `window` makes a fresh one, and the old one is handed to `retire` for deletion later. That suits a secondary window. For the main window and the menu owner, though, subsystems keep references that then point at a window about to be deleted. I will look the type up directly in `windows_`, so an entry is reused whether or not it was unloaded, and `make` runs only when there is no entry at all. Only these two getters change; the general `window<F>()` keeps its remake-after-unload behaviour, and the header comments have to say that too.

`Form4` must still be loaded on every use. So after finding or making it I call `f.load()` each time. I still need to check that `load()` does nothing on a window that is already loaded and re-runs the load handler on an unloaded one. `Form1` stays unloaded on purpose, since start-up wires it and shows it. A test should unload each window, ask for it again, and expect the same address. Another test should check that right after start the menu owner exists but is not visible.